When the animal's base-data page is open and another window changes that animal through the shared store, the page has to stay correct. An idle page should show the new value at once. A page the user is editing should keep the edit, and saving it should write only what the user typed. Today nothing pins down that a save leaves a field changed elsewhere alone, before or after the user types. Without that, a save could quietly undo another window's change to the name or code, or blank the birth date or colour.

The fixture `BaseDataFollowsStore` already checks that a change made elsewhere keeps an edit in progress. That test only looks at the page: the buyer list picks up the new entry, the typed name stays, and the page is still editing. It never saves and never reads the store back. So the real risk is not checked. That risk is a save that writes the page's whole, possibly stale, snapshot of the record over what another window just stored.

I want one test with four cases. Either "name" or "code" is changed elsewhere, and the user types into the other field, either before the outside change or after it. When the change comes first, the page is still idle, so I also check that the changed field's line edit shows the new value after the events are processed. Then the test types, asserts the page is editing, saves, and asserts the page is no longer editing. Reading the animal back, both values must be there: the one changed elsewhere and the one typed. The birth text must still be "01.02.2020" and the colour "Schwarz", so the save has not blanked fields it had no reason to touch. These two values are probably what `addAnimal` writes; I still need to confirm that in the fixture. Each case makes its own animal with a name based on the case index, so the cases can't clash.

The "other window" has to write through the store the way a real window would. I go through `getStammtier`, change one field, and call `modStammtier` with the colour from `getStammColor`. One catch: `becken` is not part of the record `getStammtier` returns. So I load it with `getStammField(key, 14)` before writing it back, otherwise my own simulated change would clear it and confuse the result. I need `COLOR_.h` for the colour type.

If any case fails, the page's save path is the place to look. It probably needs to compare against what it loaded and write only the fields the user changed. It also has to refresh its baseline when the store reports a change while the page is idle. I would check how the page listens to store notifications before deciding how to fix it. The test itself should stay behaviour-only: what the page shows, its editing state, and what ends up in the store.